When a connection drops after a stream-view report has already reached the service, the client's network layer sends the same report again, and the service counts the view twice. View statistics should reach the service at most once. A report whose connection drops should fail with the usual network-failure message and not be sent a second time. The next report should still go through normally.

Right now both the framework's request path for POST and PUT and CoreAPIManager::post hand the body to QNetworkAccessManager's post and put directly. When the connection drops after the body has gone out, Qt's HTTP stack quietly resends the request on a new connection. For reports and statistics that is not idempotent, so the service records the view twice. I don't want a per-call attribute on each request. I'd rather have one helper both call sites share, which sends the body so Qt cannot resend it. The sandbox "drop" fault then surfaces as an error and not as a silent retry. That error will probably be ContentReSendError, which isNetworkLayerError may not cover. onReplyFinished should map it to networkFailureText() so the caller sees the same message as any other transport failure, and not a redacted error string. Other upload paths may need the same treatment and are worth checking.

The test should queue one drop fault on the rec-006 views path and send a stream view. It should expect exactly the network-failure text. After a short wait, it should check that the inspector saw exactly one request and that the view count did not change. Then it clears the faults and sends again. That send should succeed with an empty message, bring the request total to two, and raise the view count by one, which shows the path still works after a drop.